The benchmark suite measures printing to PDF only for documents made of many ordinary lines. A file that holds one enormous line with no line break, such as G-code exported without newlines, is a different and probably much slower case for page layout and wrapping, and nothing times it today. I want a benchmark that prints a single very long line to PDF at a couple of sizes. It should report how many pages come out and should fail when no PDF is written.

The existing PrintToPdf benchmark opens a document through Session::Open with a line count from Lines(state). It runs the mnuFilePrint command against a PDF output device and closes everything afterwards. Its input is always many short lines. Printing one very long line stresses the wrapping and pagination path in a way that case never reaches. I suspect the cost there is not linear in the character count, so I need a dedicated measurement.

I plan a separate benchmark instead of another argument to PrintToPdf, because the input differs in kind and not only in size. I will still open a document through the session, probably so the window and session state are set up as usual. Then I replace its text through txtText->LoadText with a single string. I build that string by repeating a G-code-like word until it reaches state.range(0) characters, then truncate it to exactly that length, with no newline anywhere. Removing the old PDF and setting the output file name on Printer::Instance().Device() happen while timing is paused, so only the print command and Settle count toward the result.

A single print of a million characters may be slow, so I fix Iterations(1), report in milliseconds, and use two sizes, 250000 and 1000000. That is enough to see how the time scales. The run should fail through SkipWithError if the PDF is empty, and it exposes g_PageNo as a "pages" counter so that output that is wrong but fast stands out.